The benchmark currently measures the fast library only at whatever instruction set the machine picks automatically, which is normally the widest available. Now that the engine can be held to a narrower instruction set through the TAMBRINO_CPU environment variable, we cannot tell how the scalar or narrower vector paths perform, or whether they still keep up with real time. The benchmark should run the whole pipeline and the unit measurements once for each instruction set the processor supports, widest first, and report each separately. That lets us catch regressions on older devices without needing older hardware.

Today the benchmark runs each pipeline case a number of times per library, each run in its own child process, with the reference and fast libraries run alternately, and keeps the best run of each. The unit measurements (FFT of 2048 points, one vocoder frame, spectrum analysis) are taken once in a child through measureUnits. Nothing sets an instruction-set level. The engine's own dispatch therefore picks what it detects. The entry-point code now asks cpu_level() instead of probing avx2 itself, so one setting drives every path, and a run at the top level says nothing about the narrower ones.

For the pipeline, the level has to be chosen when the library is loaded. So pipelineInChild gets a cpu argument and, inside the child, sets TAMBRINO_CPU with setenv before bench::loadEngine. That is why it belongs in the child lambda and not in the parent. Each child is a fresh process and the engine's state is global, so the variable is read fresh on every load and nothing leaks from one level to the next. The reference library gets the same setting. It may ignore it, but giving it the same value keeps the comparison honest if it does read it. The unit measurements link the engine code directly, not through dlopen, so an environment variable set at that point may come too late. For them I call cpu_cap_for_testing(level) at the top of measureUnits, which runs inside the child anyway.

The list of levels comes from cpu_detected_level(), counting down to zero and converting each integer back to CpuLevel. This relies on the enum being contiguous and ordered from narrowest to widest, which I should check in the cpu header. Widest first keeps the headline number on top. The --units-only mode is read by another build's benchmark as the reference, so it keeps printing a single set of three lines, measured at levels.front(), the detected level, which is what it measured before.

The output changes shape. Each case now prints its title and detail once, then one block per level headed "TAMBRINO_CPU=<name>", with its worst-block lines indented a bit further. A failed run now only skips its own level, so the other levels still print. The best-run trackers are kept per level, while the failure count is shared across levels, and all failures still feed the exit status. The header line notes that runs happen once per instruction set. In the unit section, the reference program's units (unitsFromProgram) are compared only against the widest level. The reference's units come from its own --units-only, and that is measured at its detected level. Comparing narrower levels against that figure would mislead, so those rows print the build's number alone, marked "(this build)".

Total runtime grows roughly by the number of levels. That is accepted, since the run count and duration stay adjustable. cpu_level_name must return a stable string that TAMBRINO_CPU accepts as input. Otherwise a run would silently fall back to the detected level and the rows would all look the same, which a check should guard against.

As for testing, I would run on a machine with AVX2 and confirm that the rows per case match the detected levels and that timings differ between the scalar and vector rows. I would also check that --units-only still prints exactly three lines in the format the reference parser expects, and that the exit status is still nonzero when any run fails.